Under Qt 6, the sensor tests that count or list the registered accelerometers break. Qt 6 registers its own dummy accelerometer in every process. It reports constant gravity and never moves, so it clutters the tests' view of which backends are present. The tests should ignore it and see only real accelerometers.

Today the test helper accelerometers() returns whatever QSensor::sensorsForType(accelerometer_type()) reports. Under Qt 5 that is only our backends (quiverbolt.iio, quiverbolt.replay) plus test.accelerometer. Qt 6's dummy plugin also registers "dummy.accelerometer" in every process, so any assertion on the exact list, or on it being empty, picks up an extra entry that the plugin neither registers nor removes. The simplest fix is to drop that one identifier in the helper. That keeps every caller unchanged and still works on Qt 5, where removeAll finds nothing. I name the identifier as a constant beside the others and leave a comment saying why it exists.

Filtering only the dummy, rather than keeping only our known ids, still lets the tests see test.accelerometer and any backend that appears unexpectedly. The plugin side separately makes a default that measures nothing, such as the dummy, give way to a registered backend that measures. Tests should still check that registration and unregistration show up in the filtered list.